A message box, such as the "Available Charge Slip Number" notice from the charge slip setting dialog, sometimes appears first away from its owner. It shows up where its earlier, larger size would have put it. Under a window manager that frames the run's first window, it can stay there. Every box whose size is set as it shows should reach the screen already centred on its owner, from the first frame on.

Today the dialog rules' event filter places a dialog in its non-spontaneous Show event. It then places it again from a zero-delay timer, once the box has its final size and the window manager has framed it. The message box resizes itself inside its own showEvent, after that first placement. So the geometry the window system is first given keeps the top-left that the old size produced. The timer corrects it only after the window is already visible, and a window manager may hold it at the first position it was mapped at. The fix is to also watch non-spontaneous Resize and Move while the dialog is still settling. On a resize, a dialog that neither the program placed nor moved gets re-centred with its new size before it is mapped. On a move, I record that the program moved it. I ignore events while I am placing it myself, and spontaneous ones. That state sits in dynamic properties on the dialog, because the filter is shared.

The test in this file pins the behaviour down with a QDialog subclass that resizes to 420x130 in showEvent. It starts at 900x700 and is owned by a widget near the top-left of the available area. Its frame centre is sampled at the first visibleChanged of its QWindow, and must be within 4 pixels (manhattan) of the owner's centre. It must still be there after events are processed. A companion test does the same for the real charge slip message box, shown twice.